Today a kept version of a picture can only be given a second, temporary name inside its own folder, and only new bytes can be staged as pending files that are put in place later. We also need to stage an existing file, without copying its bytes, in some other folder. It should then be published the same way as freshly written content and cleaned up if it is never committed.

At present TPendingFile is built only from a byte string. It writes those bytes under a temporary name in the given folder, flushes and closes the file, and unlinks that name on destruction unless it was committed. LinkTemporaryName hard-links an existing file to a random name in the file's own parent folder. It retries on EEXIST and gives up on any other error. So there is no way to stage an existing file, such as a kept version of a picture, as a pending file in a different folder. The caller would have to read the file and rewrite its bytes, which is wasteful and loses the point of a hard link.

I give LinkTemporaryName an optional folder, defaulting to empty, which means the file's own folder, so current callers behave as before. I add a TPendingFile constructor taking a small TLinkedFile tag struct, so it cannot be confused with the bytes overload and the mode argument stays with that overload. The constructor links the source into the folder and marks the result pending, so the existing PublishAs and destructor paths apply unchanged. I also expose TemporaryPath so callers can refer to the staged name. Hard links cannot cross filesystems, so a failed link leaves Ok false. Tests should check that the linked pending file shares the source's bytes, that the default folder is unchanged, that an uncommitted linked file is unlinked on destruction while the source stays, and that linking fails cleanly for a missing source.